The Cg compiler tests cover the built-in corpus and the repository's own .cg files. They do not cover shaders written the way outside collections write them: two entries named main_vertex and main_fragment, and shared code pulled in with #include from a common directory. We want such a corpus under tests/cgc/corpus to build through both the Cg runtime and the vessara-cgc command. Those files should also feed the mutation and fuzz tests, because outside shaders are exactly the input we cannot hand-tune for.

Today repositoryShaders walks a hard-coded pair of directories, "vessara_data" and "data". It collects the .cg files in them, sorts them by path, and returns path and text pairs. The mutation and fuzz tests draw on this list and on the built-in corpus, and they always compile with the fixed entry names vsMain and psMain. A corpus directory of outside-style shaders therefore has no way in. Even if it did, the entry names would not match, and the #include lines would not resolve, because the compile carries no file path.

I want to keep one directory walker, so I will turn the loop into shaderFiles, which takes an initializer_list of directories. repositoryShaders then becomes a one-line call to it, and corpusFiles reads corpusDir the same way. For the mutation seeds I prefer renaming main_vertex and main_fragment to vsMain and psMain in the text, rather than teaching the mutation tests to carry a different entry name per seed. The renaming loop continues each search from the start of the replacement. That is fine because neither replacement contains its own search string. A side effect is that any identifier which merely contains one of the two names gets rewritten too, which probably does not matter for seeds.

Includes resolve relative to the compiling file. The mutation tests therefore need to compile as if the source lived in the corpus directory. I will expose corpusSeedPath and have the mutant and fuzz tests pass it through Options.path, and buildPair gains an Options parameter. A separate test should check that every corpus file builds through cgCreateProgram with "-I" corpusDir and links on GL. It should check that vessara-cgc exits 0 and emits GLSL starting with "#version 120" for both stages. It should also check that uniform struct members appear as "STRUCT.member" parameters.